Several test files each carry their own copy of the same helpers. One helper answers Qt message boxes while an action runs and records what they showed. Another captures what the error display reports. The copies have already drifted in fields, in whether the timer stops, and in whether the old display is restored. The tests should share a single version of each helper so they behave the same everywhere.

This window-test header defines AnsweredBox, holding title, text and icon, and AnswerBoxes. AnswerBoxes starts a 5 ms QTimer, and on each tick it clicks OK on any visible QMessageBox that is the active modal widget, recording the box. It then runs the action, stops the timer and returns every box it saw. The startup tests carry a near-twin, AnswerNextBox. It returns only the last box, records button count and modality, and never stops its timer. I'll move AnswerBoxes and AnsweredBox into a shared support header. This header then just includes it, and the startup tests switch to it, asserting exactly one box before checking it.

Error capture is duplicated the same way. Several tests call SetErrorDisplay by hand and restore the previous display themselves, and one file has an ErrorCapture class with a public messages member. A shared RAII ErrorCapture exposing Messages() fixes both, and it restores the display even when an assertion fails early. The existing tests already pin the message lists. I still need to check that the moved AnsweredBox keeps the fields the remaining callers read.